Today every measurement records a mono mix of the sound card's inputs. With a stereo input carrying the device under test on one side and something else, or nothing, on the other, the mix halves the level or pulls in noise. Users want a choice in the Settings menu to record Mix, Left or Right. The choice should be remembered between sessions and used by both the stepped sweep and the Log Sweep window. The progress line should also say which input carries the sound, so a wrong choice is easy to notice.

The main window already has a Settings menu group for level detection. It builds a row of entries, MenuEntryDetector 0..1, wires each one to MenuEntryDetector_Click and ticks exactly one of them through tickDetector. It saves the choice as a string under DetectorSettingKey in QSettings("Audimera", "Audimera") and reads it back in the constructor. There is nothing like this for the record input, so a run cannot be told which channel to use. I'll follow the same pattern for a "Record Channel" group with three entries: MenuEntryRecordChannel 0 Mix, 1 Left, 2 Right.

In this file I'll read RecordChannelSettingKey at startup, map "Left" to 1 and "Right" to 2, and treat anything else, including a missing value, as Mix. I'll add a tickRecordChannel loop and wire one trigger per entry in wireControls. MenuEntryRecordChannel_Click ignores an index outside 0..RecordChannelEntries-1. Otherwise it ticks the entry and stores the name as "Mix", "Left" or "Right". I'll store names rather than indices, as the detector setting does, so the saved value stays readable.

The panel ticks are the source of truth. The engine's recordChannelChoice reads them when a sweep starts, and FormLogSweep uses it only when no reference channel is chosen. The sound device has to reopen the input in stereo for Left or Right. The base setRecordInput refuses anything but Mix. The engine shows an input note in the progress line, so m_status needs more room. The command line gets --channel mix|left|right.

Tests should pin down that a saved "Right" comes back as entry 2 ticked, that an unknown or empty value falls back to Mix, and that an out-of-range click changes nothing. They should also check that clicking saves the matching name and that the engine's choice follows the tick.